The float getter in UserDefault duplicates the whole lookup of the double getter: legacy XML migration, the null-key check, and number extraction from the store. This copy can drift out of sync. Reading a float should behave the same as reading a double, narrowed to float.

Right now getFloatForKey does its own lookup. It calls takeLegacyText and, if legacy text is found, parses it with atof, writes it back through setFloatForKey, synchronizes _store and deletes the node. Otherwise it returns defaultValue for a null key, or runs numberFromNode on _store.objectForKey and casts the result. getDoubleForKey probably follows the same steps with double. Keeping two copies means any fix to migration or number handling has to be made twice. I'll have the float getter call getDoubleForKey, passing defaultValue (widened to double), and cast the result to float.

One thing changes. A migrated legacy value would then be written back by the double setter rather than setFloatForKey. That matters only if the store keeps the two types apart, so I still need to check it. Tests should cover three things. A stored float reads back as the same float. A missing or null key returns the default. A legacy XML entry still migrates once and returns the parsed value.